The animal pass spends much of its time deciding which way each animal turns, one animal at a time. I want that work taken out of the individual visits and done more cheaply after the visits, while the world stays identical bit for bit. The risk is births: a newborn can take a slot the pass has already visited or one it has yet to reach. A newborn in an earlier slot must keep its birth heading, place and energy until the next pass. A newborn in a later slot must still move, tire and turn in the same pass.

Right now ForageSteering and MateSteering run the behaviour and return only the sign of the bearing delta, from SteeringSign, so the animal turns during its own visit. The sign is cheap per call, but it is still worked out one animal at a time. The steering code can do two sightings at once in a pair of doubles, so I want the behaviours to return what the animal saw: the differences to the target and its own heading at that moment. The pass then works out every turn afterwards. Because ExactBearingDelta still settles the hard cases, the result should be unchanged.

Deferring the turn separates the sighting from the slot it belongs to, and births are where that matters. MateAiming's child slot from AddAnimal is only a local value today. I have to pass it out, so MateSighting takes a `newborn` out-parameter, -1 when no birth happened. Then the pass can tell when a birth lands on a slot it has already visited. If slot 0 was a dead animal that still drew its glance and left a sighting, and a later mating puts the newborn in slot 0, applying that stale sighting would turn the newborn towards whatever slot 0 saw. The pass, which still needs a look, probably has to drop the pending sighting for any slot a birth fills below the current index. A newborn in a higher slot is visited after its birth, makes its own sighting, and must turn like anyone else. A plain Mate keeps its exact-delta return and ignores the newborn.

The simpler option is to keep applying the sign inside each visit. That avoids the birth problem, but it also gives up the paired evaluation, which is the reason for the change.

The tests pin down both directions. I extend the higher-slot test so that heading[2] equals the birth heading moved by its own turn, on the side given by SignOf of ExactBearingDelta towards the free plant slot at (0, 0). That needs steering.h. A new test fills slot 0 with a dead animal that uses twelve draws, then has slots 1 and 2 breed. It checks that the newborn in slot 0 has NewbornHeading, the inherited turn and NewbornEnergy, all from the draws after those twelve, and position (100, 100). That shows it was neither turned, moved nor tired.